Replying to a message whose From field holds unusual addresses can still produce a reply, or a sent header, whose mailboxes are not the ones in the field. Some addresses do not read back as themselves once written out bare or in angle brackets: a colon makes a group, and an "xn--" label comes back in Unicode. A domain written as IDNA can turn full-width or look-alike punctuation into real commas, at signs or spaces. Names in an 8-bit charset can lose bytes. Every mailbox we keep, send or show must read back exactly as itself.

Today `writtenMailboxes(field)` hands each entry to GMime and keeps every mailbox whose address is non-empty and free of control characters. The only other filter is `beginsAGroup`, which rereads the address as a field and asks `AddressEntries` whether it opened a group. The name is taken through `asWritten` with no charset. `decodedMailboxes` then decodes it. `phrase` decides to write encoded words when `decodedHeaderText(name)` differs from the name. `encodedAddress` always sends whatever `internet_address_mailbox_get_idn_addr` returns, falling back to the raw address only when that is null.

A group is only one way an address can fail to survive being written again. GMime writes an IDNA label in Unicode, and that label may spell one of our hidden-byte characters. So the address read back is not the one we kept. Checking a single structural symptom will keep missing cases like this. I'd rather ask GMime directly. For each address, I write it bare and in angle brackets, read both forms back, and keep the address only if each reads as exactly one mailbox with the same address. That check goes through the same reading code, so I split the body into `readMailboxes(field, charset, readsBack)`. The check calls it with `readsBack` false, which avoids infinite recursion, and the public `writtenMailboxes` passes true. This needs a forward declaration inside the anonymous namespace. `beginsAGroup` goes away, since the new check covers it.

On the sending side, IDNA maps characters to others. A full-width comma becomes ",", "＠" becomes "@", and a no-break space becomes a space. Sending that ASCII form could create structure the user never wrote. Always sending UTF-8 is not the answer either, because GMime itself writes IDNA, and the sent mailbox must be the same text when written again. So `sentAddress` uses the IDNA form only under three conditions. The part up to and including the last "@" must be unchanged. The rest must be nonempty and made only of letters, digits, hyphens and dots. And the whole must pass the same read-back check. Otherwise it sends the address as written, in UTF-8. One edge case: with no "@", `rfind` returns npos, and adding one wraps to zero, which I use to return the address untouched. A null IDN result becomes an empty view and fails the size test.

Names change as well. The name pointer from GMime can be null, so I guard it. It now goes through `nameAsWritten` with the message's eight-bit charset. GMime takes a backslash out of a quoted string even when that backslash is the second byte of a Shift_JIS or Big5 character, so the name needs the charset to be restored correctly. For the same reason, `writtenMailboxes` now takes the charset. Its declaration in the header and every caller need updating, and `decodedMailboxes` passes the charset through. In `phrase`, I replace the decode-and-compare test with `holdsEncodedWords`. Whether a name reads as other text is a question about encoded words, not about whatever else decoding may alter.

This all leans on companion work in the entry reader: hiding the "x" of "xn--", the quoting-backslash character, and `bytesAsWritten`. I still need to confirm that `nameAsWritten` and `holdsEncodedWords` are exported with these signatures.

Tests should pin down several cases. An address containing a colon is dropped. An address with an "xn--" label that reads back differently is dropped. A domain with a full-width comma or at sign is sent in UTF-8 rather than as its IDNA mapping. An ordinary Unicode domain is still sent as IDNA. A mailbox with no name does not crash. A Shift_JIS name containing a 0x5C second byte keeps that byte. The fuzz harness should check every reply mailbox against GMime's own reading on fields where no mends apply, and check read-back everywhere.